Long maintenance runs leave the write-ahead log to grow. Expiring many batches of segments or head rows, or merging many small segments, writes batch after batch with nothing in between that lets the log be checkpointed, so it swells until the pass ends. Merging also encodes each new segment on a single thread, though sealing already uses two. The log should stay bounded through these passes, and merges should encode as quickly as seals do.

Right now `Expire` loops over `ExpireSegments` batches and then `ExpireHeads` batches. It stops when a batch comes back smaller than `kExpireSegments` or `kExpireHeadRows`, and it never gives the checkpointer a turn between batches. `MergeSmall` is the same: every `PublishMerge` is another write transaction. My fix is to call `store.checkpoints->Run(ctx, store.file())` after each batch, which probably checkpoints only when one is due. The call goes before the "short batch, stop" test so the last batch is covered too. In the heads loop it also goes before the pause that gives the write slot back. If it fails, I return the error, as the other steps do. Running the checkpoint once at the end of the pass would be simpler, but then the log would still peak at the size of the whole pass.

For merging, `EncodeSegment` now takes an optional helper `Encoder`. A second thread takes blocks from a shared counter and writes block i into slot i, so the output bytes are the same. It only spawns the thread when there is more than one block, and it falls back to one thread if none can be started. The helper has to be a separate `Encoder` built on `store.coders.blobs`, because each thread needs its own state.

Tests should cover three things:
- a merged segment's bytes are the same with and without the helper;
- the checkpoint runs after every expire and merge batch, including the final short batch;
- a checkpoint error stops the pass.